The practice form quietly throws away the status from moving its firm and custom-field sources to the first row and from refreshing the shared Firm and CustomFields files after a save. When one of these fails, for example on a damaged table, the user is told nothing and works on stale or missing data. Such failures should be reported the same way other database errors are.

Today openTables calls first() on m_firmSource and m_customSource and casts the returned db::Status to void. pageChanged does the same with m_customSource after reopening the custom page. afterFirmPost and afterCustomPost also discard the results of refresh() on m_files.Firm and m_files.CustomFields. The calls were written to ignore failure on purpose, so a lock, read error or damaged file simply disappears. I will pass each status to Messages::statusError, which the project already uses for db::Status. I am choosing it over hand-building Messages::error(StatusText(s)) as pageChanged does further up, or over the per-form showStatus helper. statusError keeps one reporting path for status errors, and the same shift is happening in the recall, contact, employee and appointment forms, where one comment says damage met on the way offers the repair.

statusError should do nothing when the status is fine, because these calls succeed on every normal open and save. Otherwise the form would show empty error boxes. I still need to check that. openTables still returns true after a failed first(), so opening the form is not blocked. A test should give a cursor whose first() or refresh() fails and check that exactly one error is shown. It should also check that a successful path shows nothing.